In SalvaDatos, the line that declares both config and aviso is longer than the project's line-length limit. Reformat it so it fits within the limit, matching the wrapping done elsewhere in this cleanup, and keep behaviour exactly the same.

At present SalvaDatos declares two const QStrings in one declaration on a single line. config is ArchivoConfig(2). aviso is empty when SalvaConfig succeeded; otherwise it is the config path, a newline and motivo. The line runs past the width the other wrapped lines seem to target, which is probably a column limit enforced by the formatter. The same sweep probably covers the long lines in LeeArchivoDatos and in the gen-run main. I keep the single declaration and break it after the comma, aligning aviso under config. Splitting it into two const declarations would also work, but it alters the statement's shape more than a pure reflow needs to.

Nothing about evaluation changes. config is still initialised before aviso reads it. The later comparison against avisoRespaldo and the call to AvisaConfigNoGuardada stay as they are. A test only needs to confirm that the build is unchanged and that the formatter check passes. The existing behaviour of the automatic-copy warning needs no new test.